The launcher's main window has a fixed size of 559 × 450. On a screen whose free area is smaller than that, it does not fit. A 1280 × 720 screen at twice the scale offers only 640 × 360, so part of the window lies off the screen and the user cannot see or reach all of it. When the free area is too small, the window should be drawn smaller, as large as the area allows in the form's own proportions. Its layout, fonts and artwork should look the same as at full size. Windows that already fit must stay exactly as they are.

The form is built at a fixed 559 × 450, and its widgets sit at set geometries inside `centralWidget`. Fonts are given in points: 16 for `downloadProgressBar` and 18 for `titleTextLabel`. The style sheet carries pixel lengths such as `border-radius: 15px`, and `horizontalLayout` has a spacing of 6. Nothing adapts any of this to the screen. With `QT_SCALE_FACTOR=2` on a 1280 × 720 display, the window is 450 logical pixels tall where only 360 are free, so it overflows.

I don't want the layout to reflow to a smaller size. The widgets are placed by hand over artwork, and moving them independently would break the picture. Rendering the whole window through a scaled view would also work, but it is far heavier than needed. Instead I'll add a helper, `fitWindowInto(window, available)`, in its own header. It picks one factor: the smaller of the width ratio and the height ratio, never above 1. It then applies that factor everywhere:
- every direct child's geometry, floored so nothing grows past the area;
- the window size;
- font point sizes, multiplied exactly;
- layout spacing, floored;
- pixel lengths in the style sheet, rounded.

`previewImageLabel` needs scaled contents so its picture shrinks with the label rather than being cropped.

Several edge cases matter. An area exactly the form's size, or larger, must leave everything untouched at factor 1. When only the width is short, as with 279 × 900, the width ratio must win. When only the height is short, the height ratio must win. The floored size must never exceed the available area.

The test builds two forms, one left alone as a reference and one fitted. For each case it compares the window size, each child's geometry against the reference scaled by the factor, both font sizes, the spacing, the rewritten border radius in the style sheet, and the scaled-contents flag. The cases are room to spare, an exact fit, too low (640 × 360, factor 0.8) and too narrow. The host that shows the window still has to call the helper with the screen's available geometry. An Xvfb test should confirm the real window lands fully on a scaled 1280 × 720 screen, keeps the form's proportions, and still draws its picture.